A script variable, constant or call argument can hold an object reference that outlives its object. When that variable is set again or passed on, the script engine treats the freed pointer as live and tracks it. If a new object is then allocated at the same address, the old reference silently resolves to it. Stale references should instead raise an invalid-object error when used and never reach a newer object.

In TkwScript, SetVariable, AddConst, AddVariable and Call each check whether a value holds an object and then pass Value.AsObject() to kwTrackObject. That function checks only that some object lives at that address, not that it is the one the value was made from. A Variant taken from a stored variable or from a host's parameter array can be stale, though. Tracking it leaves a dead pointer untouched, but if another object was later made at that address, it hands the old reference to the new one. Object references now carry a serial, and the watch records the serial of each entry. What I need here is a tracking call that only tracks when the pointer and the Variant's serial still name a live object. kwTrackValue does exactly that through ObjectIsLive(obj, V.ObjectSerial()). I use it in all four places. I don't add a separate liveness check inside the script class, because the property, method and event helpers use the same entry point. The outer varObject check stays; it is redundant but harmless.

Edge cases are a nil object, which is skipped, and a stale reference, which is left untracked so that kwVarToObject raises later. A test should free an object held in a script variable, allocate another one, and then assign or call with the old value. The expected result is an invalid-object error rather than access to the new object.